The display-parking tests are flaky on a loaded machine. Two things go wrong. A parked display sometimes expires before the test has checked that it is still parked. And after the park slot empties, the test sometimes still finds the virtual display present because it has not been released yet.

I want these tests to pass reliably under load without giving up what they check. A display must stay parked for as long as the test expects it to. Once the delay runs out, the test must see both the slot empty and the virtual display gone. The tests should still finish quickly when the machine is idle.

Right now the tests park a display for `PARK`, which is 150ms. The `park_bosalir` helper polls `parktaki_nesil()` up to 100 times, sleeping 10ms each time, and returns whether the slot emptied. Each caller then immediately asserts `sanal_ekranlar().empty()`. Tests such as `ParkSuresindeAyniBoyuttaEkranYenidenKullanilir` and `IkiGenisletBitinceIkinciParkIlkiniHemenBirakir` also check `parktaki_nesil()` right after `b = {}`, which assumes the park delay has not run out in the meantime.

There are two separate races. The first: 150ms is short. If the machine is busy, the steps between parking and the `EXPECT_EQ(parktaki_nesil(), 2u)` check can take longer than that, so the display is already gone when the test looks for it. The second is a matter of ordering. The thread that waits out the delay empties the slot first and then releases the display outside the slot's lock. So "slot empty" does not yet mean "no virtual displays", and asserting the second as soon as the first holds can fail.

For the first race, I raise `PARK` to 1s. That gives a wide margin for the steps that run while a display is meant to stay parked. The cost is that every test that waits for a release now waits roughly a second, and I accept that. The old polling bound, about 100×10ms, would then be no longer than the delay itself, so it has to go.

In its place I add a generic `bekle_ki` that polls a predicate every 2ms for up to 30s. It returns true as soon as the predicate holds and false only after the deadline passes. A fixed sleep would be slower when the machine is idle and still racy when it is busy. A hook in the parking code to signal completion would bend production code to suit the tests. Polling with a generous ceiling keeps the idle case fast and only turns into a failure when something truly hangs.

For the second race, I replace `park_bosalir` with `park_birakilir`. It waits first for the slot to empty and then, separately, for `sanal_ekranlar()` to become empty, so the release done outside the lock has its own time to finish. The three call sites, including `AynaParktakiEkranaDokunmaz`, collapse from two assertions into one. The mirror test still checks afterwards that a mirror session parks nothing. One edge case is a condition that never comes true. Because each call is bounded at 30s, a real bug shows up as a clear false result rather than a suite that never ends. I also rewrap one long line in the over-size table of `CokBuyukBoyutHicbirSeyBaslatmadanReddedilir`; that is formatting only.

The same timing weakness affects the pipeline and park tests in the other test file, so I change them together. I put the same `bekle_ki` copy there and use it in `gonderildi`. I lengthen the per-frame waits and raise the retry counts of the polling loops, though `bir_kare` now retries 15 times instead of 100, and I relax the teardown bound in `YokEdilinceHerSeyDurur` so that it only catches a hang. What the tests should still pin down: a display stays parked through the test's own steps, a newer park releases the older display at once, and after the delay both the slot and the virtual display list end up empty.